Our RTF reader and writer are only tested against documents they produced themselves. Real users paste or open RTF saved by other editors, such as an old Rich Edit control or LibreOffice Writer. Those files use font charsets, document code pages, Unicode escapes with fallback bytes, skipped destinations, fields and nested groups. We need confidence that such text comes back with the right characters in the right fonts. Our own output must also stay readable by the transposer, which scans the font table and the font switches as plain text. A regression in either would silently corrupt scores.

The one round-trip test today writes a document, reads it back and writes it again, then compares the two outputs. That shows the writer and reader agree with each other. It says nothing about RTF from other programs, and it says nothing about the textual shape of the output that the transposer relies on. I want a small corpus of real files next to the code: one of our own score features, one from a classic Rich Edit control and one from LibreOffice Writer. Each should be read with DefaultTextFont(), written, read back and written once more. The content must be equal after the first reread, and the second write must match the first byte for byte.

The two foreign files hold the same text, but their run splits and paragraph marks will differ. Comparing whole RichContent values would fail on harmless differences. So I reduce each content to a sequence of character and font pairs, joining paragraphs with "\r\n", and compare those. I also pin a few positions: the first character is 小 in 宋体, and the note glyphs are in KORVA_Note. I pin the DBCS case where the trail byte 0x41 is a literal "A" and must combine into U+4E04 rather than be split off. I also check one size, 64 half-points in the second paragraph of the classic file, so that sizes are covered too.

The corpus cannot hit every construct, so I add a table-driven test on a fixed font table header. Font f1 has charset 134, a panose destination, a hex-escaped name and an falt. Font f2 has charset 1, which means "use the document's code page", here ansicpg936. Font f0 is charset 0, which means code page 1252. The cases then cover the following. A \u escape followed by its fallback byte, and a \uc2 change that skips two bytes. A group that must restore the font when it closes. Unknown \* destinations, stylesheet and info, which are skipped. A field, where only fldrslt counts. Line breaks, tabs, nonbreaking spaces and escaped braces and backslashes. \plain, which returns to f0. A final \par, which must not add an empty paragraph while a double \par does. Finally a truncated document, which yields what could be read. Plain text that is not RTF must give no content at all.

For the transposer I load the score corpus into a RichTextBox, take TextRTF(), and imitate its scanning. Starting from "{\f0", I go entry by entry to ";}" and then look for "{\fN" with the next number. No entry may contain an opening brace, because a nested panose or falt group would derail that naive scan. I expect 7 entries. After the table, every "\f" followed by digits must be ended by a space or a backslash, there must be at least 8 such switches, and the first run must state \f0 explicitly and not rely on \deff0.

The reader or writer probably needs fixes to pass all of this. Charset 1 falling back to the document code page, \uc skip counts across multibyte bytes, and ending a font control word before text are the likely weak spots, and I have to check each one. The test data files and the readAll and testDataPath helpers also need to exist and be wired into the test build.

Other tests that use the same reader should keep passing: the rich-text box tests that call ReadRtf through contentOf, and the line tests.